The splash picture is drawn pixel by pixel each time the application starts, before the user can do anything. For every pixel the code evaluates the synthetic hill surface three times, for the point itself and for its east and south neighbours, and recomputes the same sine and cosine terms each time. Work that depends only on the column or only on the row is repeated across the whole image, which adds to startup time for no benefit. The picture should be built with less work, and it must come out exactly the same as it does today, pixel for pixel.

KvSplashPicture fills a QImage with shaded relief. For each row and column it computes x and y as fractions of the image size. It calls Height three times: at (x, y), at the east neighbour (x + 1/width, y) and at the south neighbour (x, y + 1/height). It then uses the two differences to light the ramp colour from the north-west. Each Height call evaluates sin(x * 5.1 + 0.7), cos(y * 3.7), and two more mixed terms. The first wave splits into a factor of x alone and a factor of y alone. The x factor is the same for every row in a column, and the y factor is the same for every column in a row, yet both are recomputed at every pixel, and for each neighbour too.

I will pass those two factors into Height as arguments and compute them outside the inner loop. The x factor, and the one for the east neighbour, go into two vectors of length width, filled once before the row loop. The y factor, and the one for the south neighbour, are computed once per row. That means including <vector>. I could instead cache a full grid of heights and take differences between adjacent entries. But the east neighbour's x is x + 1.0/width, and (col + 1)/width is not always the same double, so the output could change by a bit or so. The image must stay identical. So I keep every argument exactly as it is today and only hoist the terms that do not vary. The mixed terms sin(x * 11.3 + y * 7.9) and cos(x * 23.0 - y * 17.0) cannot be split this way, so they stay per pixel.

The neighbours of the last column and last row lie just past the image edge. Computing their factors from x + 1.0/width and y + 1.0/height explicitly, rather than reading the next array slot, covers them without going out of bounds. The vectors are indexed with size_t(col). The haveRamp branch and the shading clamp are unchanged.

A test should render the splash before and after and compare every pixel exactly. It should do this both with an elevation ramp present and without one, to cover both colour paths.